Counting how many printed lines a cell's text needs is too slow when many cells are laid out, since it runs for every cell. It should get cheaper while giving exactly the same line counts for every kind of line break.

LinesNeeded splits the text with a static QRegularExpression matching \r\n, \r, \n, U+2029 and U+2028, builds a list of paragraphs, and sums LineCount over them. Running the regex engine and building that list is probably a large share of the cost when this is called for every cell. A plain character scan finds the same boundaries without either. LineCount still takes a QString, so each paragraph is still copied with mid; switching to a view would mean changing LineCount, which I leave alone. The QRegularExpression include can go.

The scan has to keep what split does. \r\n counts as one break, so after a \r I skip a directly following \n. Empty paragraphs stay in: empty text, consecutive breaks, and a trailing break each still give an empty segment to LineCount, just as split keeps empty parts by default. Tests should compare counts for \r\n against a lone \r or \n, each Unicode separator, empty input, a trailing break, and doubled breaks.